Both the quiet-stop listener and the side that connects to the waiting watcher work out the Unix socket address on their own. Each takes the session runtime path, checks it fits, and fills in the address. If the two copies drift apart, the stopper and the listener could end up on different sockets. I want a single definition of this address that both sides share.

Today `QuietStopListener::listen` and `connectToWatcher` each build the socket address the same way. Each calls `sessionRuntimePath` with the program name and `kQuietStopEnding`, zeroes a `sockaddr_un`, and sets `AF_UNIX`. Each gives up if the path is empty or does not fit, meaning its size is `>= sizeof address.sun_path`, and otherwise memcpy's the path in with its terminator. The listener then uses `path` for `unlink` and `chmod`. Because the logic lives in two places, a change to the naming or the length check has to be made twice, and a missed copy would break quiet stop silently. I'll move it into one helper, `quietStopAddress(programName, address)`, declared probably in quiet_stop.h, which the connecting side already includes. It returns false on the same failures, and each caller keeps its own failure value: false in `listen`, an empty `UniqueFd` in `connectToWatcher`.

In the listener I can take `path` from `address.sun_path`, since the helper null-terminates it. The callers then no longer need `<sys/un.h>` or linux_process.h directly, and the connecting side drops `<cstring>`. The helper's own file has to pull those in instead. A test should pin down that both sides produce the same address for a program name, and that an over-long runtime path is refused on both sides.